With many tokens, the token menu grows past one screen column, and the manager page has no way to narrow the list or delete tokens from the keyboard with a confirmation. Users want a capped token menu with a "More Tokens..." entry, a filter box on the manager page, confirmation prompts for deletion, and tooltips that show each control's shortcut.

The string table here is a constexpr array of StringEntry pairs that `find` looks up by id. Its last entry today is IDS_NO_TOKEN_HINT at 208. The new UI work needs text that does not exist yet. That covers the "More Tokens..." menu entry, the "Filter" placeholder in the manager page's line edit, and two delete prompts, one naming a single token and one giving a count. It also needs a caption-plus-shortcut pattern for tooltips. I register ids 209 to 213 in the header and add matching entries here, in the same order.

I keep the %1 and %2 placeholders so callers can fill them in. This also leaves word order to each translation instead of being built up in code. The single-token prompt puts the name in curly quotes, written as \u escapes so the source stays plain ASCII. A test should check that every new id resolves through `find` to non-empty text, and that each placeholder count matches what the header comment says, for example two in the tooltip pattern.